Seeking a buffered stream that is being read only avoids the wrapped stream when the target is exactly the current position. Any other seek throws the read buffer away, moves the underlying stream and reads the same bytes again, even when they are already in memory. Archive readers do this all the time, because the next entry usually sits just ahead in the buffer. Seeking to any position the read buffer already holds, forwards or backwards, should cost no call to the wrapped stream. A byte that was put back must never be served later as if it were the file's byte.

Today TBufferStream::Seek works out the absolute target and returns early only when it equals WrappedPosition() + BufferedOffset(). Every other target flushes a pending write, calls stream_.Seek(target, soBeginning) and updates wrappedPos_, and the stream ends up bsIdle. A seek of a few bytes within the block just filled therefore costs a seek plus a fresh read of data we already have. The fix is in Seek: after that early return, if state_ is bsRead, the buffer holds the bytes from wrappedPos_ - (end_ - buffer_) up to wrappedPos_. Any target in that closed range can be served by setting ptr_ to the matching offset. The upper bound includes wrappedPos_ itself, which leaves ptr_ at end_ so the next read fills the buffer normally. Past either edge, the old path still runs. I am relying on wrappedPos_ being known at that point. The early-return comparison probably takes care of that by asking the wrapped stream once, but I need to confirm it before trusting the arithmetic.

PutBack is the catch. It writes the given byte into the buffer at --ptr_, so after a put-back the buffer no longer matches the file. If I seek away and come back into the range, I would hand out the put-back byte instead of the file's. I could remember and undo the overwritten byte, but that is more state for a rare case. Instead I add a putBack_ flag, set in PutBack and cleared in FillBuffer once the buffer holds only file bytes again. The fast path is skipped while the flag is set, so those seeks go to the wrapped stream as before. The field goes in the header next to atEnd_.

The existing test only covers a seek to the current position, so I rename it and widen it. After reading 5 bytes, one Position() call lets the stream learn the wrapped position. Then I record the seek count and run a table of in-buffer targets: absolute and relative, forwards and backwards, up to offset 16, which is the end of the first fill. Each step checks the returned position and the next five bytes. The test asserts that reads stay at 1, that seeks do not change, and that the state is still bsRead. A seek to 20 must then move the wrapped stream, leave it idle, and read 'u'. I also add a second test. It reads one byte, puts back 'Q', seeks to 1 and then back to 0, and expects to read 'x', the file's byte, not the one put back.